When the video from the car breaks and the decoder is left waiting for a key picture, the receiver has no way to ask the car for one. The picture stays broken until the car sends a key frame on its own schedule. The sample handler needs a way to request a key frame, sent to the car as a picture-loss report, so the picture recovers quickly.

Today the pipeline hands each received unit to OnNewSample. Inside that handler the consumer can ask whether the sample follows a loss, but it cannot act on that. The only recovery is whatever the jitter buffer's retransmission requests manage. A consumer whose decoder is waiting for a key picture therefore just keeps decoding broken pictures. The simplest path to the car is to send a GstForceKeyUnit custom event upstream from the appsink. It travels to the RTP session, which turns it into the picture-loss report. I would rather do that than reach into rtpbin or webrtcbin for a session handle.

The appsink is only known inside HandleNewSample. So I keep it in FSampleSink, which the streaming thread owns, set it just around the FOnNewSample call, and clear it afterwards. A call from outside the handler then finds no sink and does nothing, harmlessly. The caller will probably throttle its requests. The test should check two things: a request made from inside the handler reaches the peer as a counted key-frame request, and a request made outside the handler is a no-op.